When memory runs short while a large picture is being decoded, the outcome is not stated and is probably wrong today. A decode that fails for want of memory may be taken for a picture whose bytes do not decode, and that mark and a grey placeholder could stay. A mipmap request might then deliver nothing useful, or a drawing might never ask again. Memory shortage should be a passing failure: the call fails, nothing of it is kept, and once memory is back the picture decodes normally.

The header already documents two ways a decode can end. The picture decodes, or its bytes do not decode. In the second case it answers one grey pixel and is marked unreadable through pictureIsUnreadable. Nothing says what happens when an allocation fails partway through a decode. The path that builds levels from PNG rows has only the outcomes Made, Interlaced and Unreadable, so an out-of-memory failure probably lands in Unreadable. That is the wrong outcome: bytes that decode perfectly well would be marked bad for good.

I want an out-of-memory decode to behave like any failed allocation. The synchronous queries throw std::bad_alloc: CGImage, pictureForSize, pictureAtLevel, sync_mipmapImageForSize and pngData. decodeAhead and chainFromPNG throw it as well, and Content::level and png throw with nothing cached. I would rather propagate the exception than return null or grey, because a null already means "no picture" or "doesn't decode", and callers could not tell the cases apart. The asynchronous mipmapImageAtLevel cannot throw across the queue, so it delivers nullptr and keeps nothing, and the next request rebuilds the level. The rows path gets its own OutOfMemory outcome so that it stays separate from Unreadable. The header also has to say that drawings which must not wait should take pixels at hand and use requests.

The test should run under a limited address space, with the Mipmap Queue worker started beforehand. It should check that CGImage throws and that the level request delivers null. The picture must not be marked unreadable, and no level may be left at hand. After the limit is lifted, a PictureRequests drawing must ask again and get the right pixels, and CGImage must succeed.